The edit window's display tests rely on fixed sleeps, waiting a few hundred milliseconds and hoping the web preview has drawn and reported its layout by then. On a slow or loaded machine those sleeps are too short, and the tests fail even though nothing is wrong. On a fast machine they only add delay. The screenshot kept on request, the copy of a clicked block, and the selection frame drawn after a click should each be checked once the thing they depend on has actually happened. The tests should be reliable without becoming slower than needed.

Today three tests in the edit window suite sleep and then act. ShowsEachPageLiveAndSaves waits 300 ms before it grabs the window. It grabs even when no screenshot is asked for and saves it only if CAIRNS_EDIT_SCREENSHOT is set. TheEditMenuCopiesPastesAndDeletesBlocks waits 500 ms, activates the window, clicks at (400, 100) on the QJWebControlView surface, waits for focus, and expects Copy to put an application/x-qjcairns-node-archive on the clipboard. AClickInAShownPageSelectsABlock waits 500 ms, clicks at the same point, and gives the selection frame 5 seconds to appear.

The cause is the same in all three. The page's first panel lies under (400, 100) only once the web engine has reported its layout, and nothing in the window shows when that has happened. A click that lands before the report selects nothing. Waiting longer for the frame or for the clipboard does not fix that, because the click itself missed. So the fixed sleep is really a guess at when the layout arrives.

A single longer sleep would only move the guess. Waiting on the layout mirror directly might be possible, but from the window level I would have to reach into the preview's internals, and the tests are meant to check what a user sees. So I make the click itself the thing to retry. In the selection test, a QTest::qWaitFor loop clicks and then gives the frame 2 seconds to draw. If no frame appears, it clicks again, all within 30 seconds overall. The assertion message changes to say that no click drew a selection frame. In the copy test, a lambda clicks, waits up to 5 seconds for focus, clears the clipboard, triggers Copy, and reports whether the archive format was offered. qWaitFor repeats it for up to 20 seconds. Activating the window stays before the loop, because without a window manager that has to happen once and first.

One edge case matters. Repeated clicks must not change the outcome. A second click on the same point selects the same block, and the copy test clears the clipboard each round, so an earlier result cannot satisfy a later check. The selection test still first asserts that no frame exists before any click, so the retry cannot pass on a frame that was there from the start. Paste then follows as before, waiting for isWindowModified.

For the screenshot, I only need the page to have been drawn. I grab the "about" preview widget until its pixels are not all the same colour as the top-left one, allowing up to 10 seconds, then grab and save the window. I move all of this inside the check for the environment variable, so a normal run no longer waits or grabs at all. A single-colour test is crude, but it needs no knowledge of the fixture's colours.

Other display tests use the same kind of sleep and get the same treatment in polled form: the web view's script test, the library tile colour, the program's startup wait, and the text editor's frame colour. The tests should pin down exactly what they did before, namely that a click selects a block, that Copy offers a block, and that the page renders. They should do it by waiting on the observable result, with generous upper limits so that a slow run still passes.